Deciding whether a "text/plain" Content-Type header can be handled on the fast path gets slow when the header carries many parameters. The duplicate-name check, which ignores ASCII case, compares each new parameter name against every earlier one, so the time grows with the square of the parameter count. A crafted mail can use this to stall the reader. The check should scale well while still rejecting any header that names a parameter twice.

Today PlainTextType walks the parameters and, for each name it takes, loops over every name already in names and calls SameName, returning false on a match before pushing the new one. That quadratic scan is the cost. I would rather collect all names first and check them once at the end. Sorting them with a comparison that folds ASCII case the same way SameName does makes equal names neighbours, and then adjacent_find with SameName finds any repeat. The total cost is n log n. A hash set is the other obvious route, but it would need a case-folding hash and an owned key type, and that buys little here. The comparator orders byte by byte through platform::FoldAscii and breaks ties on length, so it is a strict weak ordering consistent with SameName. I need to include <algorithm>.

There is one behavioural subtlety. The duplicate check now runs only when the value ends cleanly. A header that has a duplicate and is malformed later still returns false, just for the other reason, so the answer does not change. Tests should pin down that a repeated name differing only in case is rejected, that distinct names with a shared prefix of different lengths are accepted, that the charset is still read, and that a header with thousands of parameters finishes quickly.